The tests still reach into program state through members that make reading a record also move a "current" position, and that let a plain flag stand for unsaved changes. The test for text fields reads records with `selectAt`, reads `modified` as a field and clears it by assignment. The tests should check unsaved changes in a way that agrees with the undo history. They should read records without side effects and change records only through an explicit path meant for building up fixtures. Then a test can no longer pass just because it stirred the collection's state.

In this text-field test, `CapRecord& record = *app->program().collection.selectAt(0)` fetches the record so the test can compare its name and then restore it. `selectAt` also moves the collection's current position as a side effect, which a check of a stored name has no business doing. The test also reads `app->program().modified` as a bare member and resets it with `modified = false`. That means "unsaved" is a flag anyone can write, and it can drift away from what the undo history actually records.

The other tests are being moved the same way. Where a test only reads, it uses `recordAt`, which is const. Where it mutates, it goes through `recordForBuilding`. For the saved state it calls `history.markSaved()`, and it asks `modified()` for the current state. The same holds for the previewed position, now read from `program().previewed` instead of `currentPosition()`.

Here the record is mutated afterwards with `record.setName(name)`, so it needs the non-const `recordForBuilding(0)`, not `recordAt`. Restoring the name behind the history's back and then calling `markSaved()` is deliberate. Each loop case has to start from an unmodified program, as the old assignment to false did, so that the "only a change counts" assertion still means something. The assertions in the long-text and dropdown tests only change from field to call.

What the tests must still pin down:
- An untouched edit followed by a save leaves `modified()` false and the file byte-identical.
- Filtering and cut display never count as a change.
- In an edit of a cut field, `modified()` is true exactly when the whole text differs from the original.